The message-box answers in tests are written as Qt widget button values, tying tests and the message layer to QMessageBox. The test answers should use the project's own message answer values instead, so the prompting code can drop its dependence on the widget enum while behaving exactly as before.

Today this test for modBackup::CompactCommand scripts its answers with env.AnswerMessages(QMessageBox::No), then Yes, then Cancel. It expects CompactAnswer::AtClose, CloseNow and Cancelled in that order, plus the kMsgSameFolder and kAskCompact messages and the saved folder setting. The message layer is moving to its own answer type under Msg, which other tests already use through Msg::History() and Msg::Request. Once AnswerMessages takes that type, passing QMessageBox values here probably either fails to compile or relies on an implicit conversion I don't want to keep. So I switch the three calls to Msg::No, Msg::Yes and Msg::Cancel. I keep QMessageBox only as a mapping inside the message layer rather than wrapping each call site.

The same edit is needed in every test that scripts answers. That includes data-driven rows that store the answer as an int and cast it back through Msg::Button, and comparisons of Request::defaultButton. One include also moves to core/ui/GlobalApp.h. This test's assertions stay as they are. They still pin No to AtClose, Yes to CloseNow and Cancel to Cancelled, so any mistake in mapping the new values onto real buttons shows up here.